The VLSM planner sorts subnet requests largest first, but when two requests end up with the same block size, their order in the plan is not guaranteed to follow the order the user gave. Plans then come out differently across runs or platforms, which is confusing. Equal-sized blocks should be placed in the same order the requests were entered, and the randomized test should enforce this.

The randomized test, RandomPlansKeepEveryRule, only checks that each allocation's size is less than or equal to the previous one. It never says which of two equal-sized blocks comes first. With at most 20 requests drawn from a few host ranges, ties happen, but the test accepts any order for them. That matches a sort that is probably unstable or has no tie-breaker. I want a strict rule instead: a block is either smaller than the one before it, or the same size with a larger allocation.order. I'll track previousOrder next to previousSize and update it at the end of each loop pass.

The planner itself probably needs a stable sort, or an explicit comparison on the request index, so that equal sizes keep their input order. That still needs a look. I also raise the request count to up to 40 so that ties, including runs of three or more equal sizes, show up often and exercise the new check. Point-to-point requests for two hosts still get their special usable-count exemption, so how they size up must also follow the tie rule. Starting previousOrder at 0 is fine, because the first block is always smaller than kUint128Max and takes the size branch, so the order comparison never applies to it.